On the bill of lading, the C.O.D. amount and C.O.D. fee print as raw numbers, so a fee of 12.5 comes out as "12.5" instead of "12.50". The printed amount also runs up against its "AMOUNT" caption. Both values should always print with two decimals, and the amount should sit inside its box, over its line, with a clear gap before the caption.

Today ppDBCOD5 and ppDBCOD6 are right-aligned Bill fields bound to HCODAmt and HCODFee with no display format, so the number prints in its shortest form and drops trailing zeros. Both boxes start at 5.3750 in and are 0.7292 in wide. For the amount, that right edge comes too close to the "AMOUNT" caption, which is probably pplblCOD3, to leave a word space. Giving both fields a "0.00" format fixes the cents, turning 7 into "7.00" and 0 into "0.00". I will also narrow ppDBCOD5 to 0.6667 in and keep its left edge, so the right-aligned text ends earlier. I could move the caption or shrink the font instead, but the caption and line are fixed design geometry that other tests check, and only this one box is off. The fee field keeps its width, since the problem is reported only for the amount.

The printed-values fixture has to expect "12.50" for ppDBCOD6. A new test should run several amounts, including 99999.99, 125.5, 0 and 7. It should check that each prints with two decimals and that the inked text width, measured with FontMap, fits the narrower box. It should also check that the box leaves at least 0.04 in before the caption and does not pass the right end of its line, probably pplblCOD2.